The filename shown in the header of a rename card is cut short using the label's width at the moment the card refreshes. That width is often wrong then, for example before the layout has run or after the window is resized. The name ends up either shortened far more than needed or overflowing. The filename should always be shortened in the middle to the width the label actually has, and follow it whenever the card changes size.

Right now `refresh()` builds a QFontMetrics from `m_filename`'s font and sets the label text to `elidedText(record.currentFilename, Qt::ElideMiddle, std::max(60, m_filename->width()))`. The label uses an Ignored horizontal size policy, so its width comes entirely from the layout. The elision runs only in `refresh()`, so it uses whatever width the label had at that moment. On first show that is probably a stale or default width. Resizing the card never re-elides, and once elided the label no longer holds the full name, so there is nothing to re-elide from. That is the root cause.

My plan is to keep the full name in a new member, `m_fullFilename`, and move the elision into a helper, `elideFilename()`, that `refresh()` calls after storing the name. The same helper runs again whenever the label is resized. I am installing an event filter on `m_filename` and reacting to `QEvent::Resize` rather than overriding `resizeEvent` on the card. The label is what gets its size from the layout, and the card's own resize doesn't tell me the label's final width. Calling `setText` from a resize doesn't feed back, because the Ignored policy means the text can't change the label's width. I keep the 60-pixel floor and the tooltip with the full name. The filter passes the event on to `QWidget::eventFilter`. The header declares the override and the new members. A test should resize a card with a long name, check that the text re-elides at the new width, and check that growing the card afterwards restores the full name.